The tool cannot yet show displacement as an InSAR satellite would see it along the radar line of sight. Users need to set the satellite heading, the incidence angle and the radar wavelength, with sensible defaults of an ascending C-band pass, so that modelled deformation can be compared with interferograms.

WorkState holds the session's working settings: receiver faults, the default section line, and the custom composition weights fx through fzx. Nothing describes a line-of-sight geometry, so a displacement field cannot be projected onto a radar look direction or turned into fringes. I am adding three floats next to the other state: losheading in degrees clockwise from north, losincidence in degrees from the vertical, and loswavelength in mm. The defaults are 350, 34 and 55.5, which give a typical ascending C-band setup. I am keeping them as plain values with in-class initialisers, matching the composition settings, and not reusing the custom composition weights. The weights are arbitrary, whereas heading and incidence are the quantities users actually know. The sign convention and the wavelength unit need to be documented in the comment.

Other code still has to change. The component that projects east/north/up displacement onto the look vector and wraps it by half the wavelength has to read these fields. The UI or command input that edits them probably needs updating, and save/load of the work state probably does too. Edge cases include incidence near 0 or 90 degrees, heading wrapping past 360, and a wavelength of zero or below, which the input code should reject. A test should pin down that a purely vertical displacement projects by the cosine of the incidence angle, and that one full fringe corresponds to half of 55.5 mm.